In the benchmark loop, the check of already-installed files always runs our process before the stat loop. Whichever runs first or second each round may gain or lose from warm caches or leftover load, so the comparison is biased. Alternate the order so neither side is favoured.

Each round of the loop in main fetches, samples anonymous memory and records the ours/curl ratio. Then it always times install_process against the already-present home, pushing the wall time into present and the command time into present_cmd, and only after that runs stat_loop(installed, threads) into stat_n. The fetch step already alternates on r % 2 between fetch_ours and fetch_curl. The presence check does not alternate, so the stat loop probably always runs on a page cache that the install check has just warmed. That makes the stat loop look faster than it really is.

I plan to wrap each side in a lambda and use the same r % 2 switch as the fetch: odd rounds do the stat loop first, even rounds do ours first. This matches the pattern already in this file. Only two sides take part here, so a full rotation is not needed. The per-round cmd variable stays inside the ours lambda. A check should confirm that every round still pushes exactly one value into each of present, present_cmd and stat_n, so that spread and the medians stay aligned.